The DXF solid tests each carry their own copy of the ezdxf round trip: they write the file, ask the probe script whether it agrees, read the file back, compare every body field by field, write it again and check that nothing is left open. The hatch, underlay and entity-class tests repeat the same steps in their own way. The ezdxf comparison for solids also checks only handle, type and layer. I want one shared way to run these checks for every entity kind, with the solids' area, perimeter, face and edge counts part of the comparison.

Today this file keeps kProbe as a bare path to ezdxf_solid_probe.py. The fixture has an ezdxfAgrees method that builds a JSON array of handle, type and layer for each body and hands it to ezdxfProbeAgrees with a file name for the expected JSON. The first test writes the DXF text to a file and calls ezdxfAgrees if ezdxf is present. It then reads the text back, compares className, area, perimeter, faces, edges and layer between before and after, checks that writing again gives the same text, and checks nothingLeftOpen. The other-modelers test runs the probe's "make" command itself, reads the file and checks the bodies. At the end it writes the result back to another file, calls ezdxfAgrees and checks nothingLeftOpen.

The same sequence appears in the hatch, underlay and entity-class tests, each with its own ezdxfAgrees wrapper and its own choice of expected-JSON file name. That is the real cost here. Every file spells out write, probe, read, compare and rewrite slightly differently, and a check that one file has, such as nothingLeftOpen or the text compared a second time, can be missing from another. The move is to a shared EzdxfProbe that holds the script path and a describe function. Its roundTrip takes a database and a folder and returns the database read back. Its readMade runs the script's make step and gives back the made text and the database read from it.

For solids, that means turning the fixture method into a free describeBodies(QvDbDatabase&) and building the probe from it. One choice is whether to keep the field-by-field loop over Body next to roundTrip. I would rather fold area, perimeter, faces and edges into the description, using json::real for the reals. The probe then sees them, and comparing the description before and after a read covers what the loop checked. Layer and className are already there. The catch is that ezdxf_solid_probe.py probably has to accept, or ignore, the extra keys. That script needs a look, along with whether the 1e-9 tolerance of the old loop survives text comparison through json::real. I pass true as the third argument, as the hatch probe does. Its exact meaning sits in the shared helper, and I should check it fits solids.

The other-modelers test keeps its GTEST_SKIP, because readMade cannot work without ezdxf. It uses theirs.made in place of reading the file itself and a raw pointer into theirs.db for the rest. The group comparison on written-back text stays. The closing ezdxf check on the written-back file and the nothingLeftOpen call go away here. I need to confirm that readMade or the helper still covers them, so that coverage is not quietly lost.

Smaller cleanups follow. The spelled-out id.handle().ascii().utf8() becomes handleOf(id), both in bodiesOf and in the test of a region changed after reading. The region-data test looks up its body with sameHandleIn(*read, id). The header comment and the other test files' comments shrink to match the shared wording, and the DxfDescription header is included for these helpers.

What the tests should pin down stays the same. The five bodies made here measure the expected areas and perimeters before writing. They read back with the same description, and the text is the same when written again. ezdxf, where installed, agrees with that richer description. Data from other modelers keeps its modeler groups and its 70, 71 and 350 values unchanged.